The ChildProcess tests need two fixes now that GLib starts and reaps the children. First, the descriptor-leak test counts every entry in /proc/self/fd. GLib opens wake-up descriptors of its own once the first child starts and keeps them for the life of the process, so the test fails even when nothing leaks. It also checks immediately, before GLib's worker has let go of a finished child. The test should flag only descriptors a child could really leave behind. Second, nothing checks that a timeout as long as the clock allows runs a child normally instead of overflowing.

Today openDescriptorCount walks /proc/self/fd and returns the total number of entries. LeavesNoDescriptorOpen takes that total before and after a few runs: a cat, a shell timed out by exec'ing sleep, an abandoned ChildProcess, and a missing program. It expects the two totals to be equal. Since GLib now spawns and reaps the children, it opens its own wake-up descriptors when the first child starts and never closes them. The "before" count is taken before any child in this test has run, so it can be lower than the "after" count without any leak. There is a second problem: the wait returns a moment before GLib's worker thread drops its watch on the child. An immediate count can see a pidfd that is about to go away.

I count only what a child could leak. For each fd entry I read the symlink and count it when the target starts with "pipe:" or equals "anon_inode:[pidfd]". I pass an error_code to read_symlink so that an fd closing mid-walk does not throw. I also drop the iterator include. GLib's wake-up descriptors are probably eventfds, so they are not counted. Rather than sleep a fixed time, I poll the count up to 100 times at 10ms until it equals the expected value, then return the count. That way a real leak still fails, after about a second, and a settled process passes quickly. The polling needs thread for sleep_for.

The header now offers ChildProcess::deadlineAfter, which clamps a timeout too long for the clock's range to the clock's last instant. I add a check to EchoesLinesThroughCat: running cat with std::chrono::milliseconds::max() as the timeout must still echo "x". This test fixes the no-overflow behaviour without depending on how runToCompletion turns the timeout into a deadline.